The sprite range export in the editor's tool page only writes 8-bit Windows bitmaps. Other exports and imports can now work with palette PNGs by picking a ".png" name. The range export names its files itself, so there is no way to ask it for PNGs. Users want to export a range of sprites as palette PNGs, with the same file names but a .png extension.

Today btn_exportrangeClick calls exportSpriteRange with the document, the start and end spin box values, the prompts, the window log, and a callback. The callback processes events and selects each sprite as it is written. The format is never passed, so the files always come out as bitmaps. Elsewhere the format follows the chosen file name through pictureFormatOf. That can't work here, because the user picks only a folder and the file names are built inside the export. So exportSpriteRange probably takes a PictureFormat argument (the command-line path passes one with an empty callback), and the window has to supply it from its own control.

I'll add an "as PNG" checkbox, rangePng_, beside the Export button in the range box. I'll give it an object name so tests can find it, and declare the member in the header. The click handler passes PictureFormat::Png when the box is checked and Bmp otherwise. The test should check the box, export sprites 5 and 7 into a fresh folder, and confirm two files appear. It should also confirm sprite 5's file has the bitmap name with .png in place of .bmp and starts with the PNG signature.